The detection-plus-attitude dataset takes whatever its JSON annotations hold without question. A row of whole-number boxes can give integer pixel corners. A negative class id quietly turns into a real class, and a fractional one into a label that matches no class. A missing pitch, yaw or roll becomes NaN. An angle entry that is not an object fails with an unhelpful AttributeError. None of these errors names the file or the sample. Malformed records should be refused with clear messages that name the file and the entry, and well-formed ones should load exactly as before.

Today `_load_instance` opens the image and resizes it to `shape`. It then reads `boxes` from the JSON with a float32 default row of 0, 0, 0, 0, 0 and reshapes it to rows of 5 without fixing a dtype. The rows go through `xywhn2xyxy`, negatives are zeroed, `label_offset` is added to column 4, and the result is cast to float32 at the end. If a file stores its boxes as plain integers, the array is probably integer-typed through that arithmetic, so the pixel corners can come out as integers. The class id is never looked at. A negative id is zeroed like a coordinate and becomes the first class. A fractional id survives as a label of no class. For angles, each entry's `get` is called blindly, so a list or number in `angles` fails with an AttributeError. A missing key gives None, which float32 turns into NaN and training then consumes.

My plan is to split the loading into small steps, each with its own check. The boxes are read with `np.asarray(..., dtype=float64)` whatever the JSON numbers look like, then reshaped. After the reshape I check column 4 of every row: it must be finite, at least 0, and equal to its floor. I check in float64 and before the zeroing step, because afterwards a negative id would already look valid. Only after the offset and the float32 cast do I scan for non-finite values with `first_non_finite`. The message gives the box index, the file and the stored row, since an overflow to infinity can appear only at that final cast. When `boxes` is missing, the default row keeps its old float32 form and skips the class-id check, so that case behaves as it does now.

For angles, I reject any entry that is not a dict, giving its index, the file and its type name. Missing keys still come through `get` as None. The float32 array is then scanned, and the first bad cell is reported with its entry index, which of pitch, yaw or roll it is, and the stored value. With no entries at all, the single 0, 0, 0 row remains.

Errors from any step should also say which sample failed. So the loader is wrapped so that a raised Python error gets the sample noted on it through `note_sample` and is re-raised. The image read goes through `read_rgb`, which closes the file once the pixels are read, and the annotation goes through `read_record`. Both probably live in the shared samples header together with `entry_path` and `resize_to_shape`.

The class definition itself, with its signatures, defaults, annotations, docstring and the `tf.function` wrapping of `tf_load_instance`, leaves this file. Here only free functions remain. I still need to confirm that whatever registers these methods keeps the signatures, the `add_bkg_class=True` default and the docstring. Construction, `get_classes`, the `_augment` hook and the padded-batch iterator keep their behaviour. `get_num_train_samples` is no longer defined here, so it must either be inherited or registered elsewhere.

Tests should cover several cases. Integer-valued JSON boxes should give fractional float32 corners. Negative, fractional and non-finite class ids should each raise ValueError naming the box and the path. A non-dict angle entry and a missing pitch should each raise with the right index and field name. A record without boxes should still give the offset zero row. A failing sample should carry its note, and the padded batch shapes should stay the same.